The executor's run tests cannot reproduce three situations that happen in real sessions. A source can still be sampled for its structure, but its rows then fail to open for the actual copy. A target can be set to receive only its structure and no data. The user can press Stop partway through an item, from the run page's button via the message pump. The test fakes need to support all three so tests can check how a run reports and recovers in each case. Stopping should be triggerable at a chosen record in the run, not after a chosen number of log lines.

The faulty source options already map a table name to a memory table, and they copy failure settings such as CountFails, StaleCount and BadFile onto the reader. No setting makes the reader's Open throw, so an item whose sample works but whose row read fails cannot be built. I plan to give the reader a flag that Open checks before anything else, throwing an EDatabaseError. The options set it when the table name is "UNOPENABLE", which keeps the scenario reachable from the same table-name convention the other faults use. The sample should still read. I think sampling does not go through this Open, but that needs a look, because otherwise the test would fail at the wrong stage. For the target, I plan to override CopiesData on the recording dest options so that names ending in "STRUCT" return false, still deferring to the base value first.

Right now the lines outputer calls Executor->Stop() once the number of output lines equals StopAfter. That ties the stop to log text, which mostly lands between items or at their edges. A real Stop arrives during the record loop. I plan to move the trigger into HandleProgress, since progress is what the pump services, and count calls in a private counter that runs across the whole run. A test can then name an absolute record position. Output keeps collecting Lines and passing them to the base. With the default of -1 the stop never fires, and the counter never resets between items. If the executor is null, nothing happens.

Any existing tests that set StopAfter need to move to StopAtRecord. Tests should establish that an unopenable item is reported as failed while the items after it still run. They should also show that a STRUCT target gets its structure but none of its rows are written. Finally, a stop partway through an item should leave a partial row count, and the remaining items should not start.